The renderer, tolvek-render, turns each e-invoice into a German A4 receipt, but anything the receipt layout does not show is simply lost on paper, and so are the notes gathered while reading the invoice. Every receipt should now be followed by a supplementary sheet, "Weitere Angaben", listing all remaining details and the notes. Users who want only the receipt itself need a way to turn the sheet off with the command-line option --ohne-beiblatt. The help text must describe both the default and the option.

Today leseaufruf walks the argument list and sets flags on Aufruf for --version, --langtext, --ubl, --xml and the rest. hilfetext says each e-invoice becomes a German A4 receipt, stored next to the invoice as Beleg-<Rechnungsnummer>.pdf. Nothing in the output carries what the receipt leaves out, or the Befunde collected during reading. The supplementary sheet is drawn in lauf after the PDF view comparison when felder.beiblatt is set. Because it is on by default, the option has to switch it off, not on.

In leseaufruf I add a branch for --ohne-beiblatt that sets aufruf.beiblatt to false. The field probably defaults to true in Aufruf's declaration, which still needs a check. In rendereeine I copy the flag into Hauptfelder next to the other settings, so lauf can see it. I keep it an opt-out because the sheet should come by default and is the point of the feature. lauf has to cope with a missing receipt, so the sheet is given a null beleg pointer when reading failed. The sheet then still prints the notes.

The help text grows by four lines. The usage line no longer fits on one line, so I wrap it and indent [--printer NAME] DATEI... under the first option. The description now says the receipt is followed by the supplementary sheet. The new option line follows the layout of the others and escapes the quotes around "Weitere Angaben". Tests should pin down three things: that --ohne-beiblatt clears the flag and that leaving it out keeps it set, that the flag reaches Hauptfelder, and that the help text lists the option.